The restorer calls too many files intact. When a block loses more frames than its parity can rebuild, files in it that arrived whole are still counted as verified, though only their per-plane checksums vouch for them. Tapes now carry a per-file record with a content hash, and that hash should decide whether a file is intact. On older tapes without records, such a file should be reported as not verified. Separately, without -recurse, a later file with the same base name silently overwrites an earlier one. It should be left unwritten and reported instead.

Today the block writer writes every file whose planes pass their checksums and counts it intact. In the block-rebuild test, a loses ten frames, which is beyond the code, while b arrives whole in the same block. b is written and counted intact, and nothing checks it beyond its checksums, because the parity was spent on the erasures. The name handling has a related gap. Without -recurse only the base name is used, so "\y\same.txt" lands on the same path as an earlier "same.txt" and replaces it. The existing test even asserts that the later one wins.

The cause is that "intact" is decided from what the parity could confirm, and that confirmation breaks down exactly when erasures use up the block. Tapes written by brimwrite now carry a file record in the first plane's header area, holding a content hash and size, and every frame carries the recording tag. When a valid record is present, the hash of what was written should be the only judge. That covers rebuilt planes the checks could not confirm, and it reports a mismatch as damage. Without a record, the honest answer for a plane that no parity could check is "not verified". That needs to be counted separately from a real parity disagreement, so I track unverified and parity_disagrees per file.

I could simply call b damaged on record-less tapes, but that overstates the problem: its content is probably right, just unconfirmed. A separate NOT VERIFIED line says what is actually known. For the name collision, I considered renaming the later file with a suffix. That would invent names the user never asked for. Refusing to overwrite, and reporting the file as not written with the name of the file that already holds the path, keeps the earlier data and tells the user that -recurse keeps the two apart. So RestoredFile gains a taken_by field next to the new OUTPUT_NAME_TAKEN state.

Existing tests that expect b, or a truncated block's file, to come out intact were built without records. Those expectations now only hold on tapes with records, so the block-rebuild test and the input-ending-inside-a-block test switch to capture::with_records. The test helpers need to write a record and tag when asked, and the report code needs the new lines. The end-to-end run tests should show both halves: NOT VERIFIED without records, and "2 of 2 files intact" once the same input carries records.

One edge case is the damaged file a on a record-carrying tape. It should still be reported, with its failed planes bounded as before. Another is ordering on the name clash: the first file written owns the name, and the report names the later path in full and the earlier one by its base name.

I also want a new test for a tape without records and the same ten erasures. It should pin down that b's bytes are still written correctly, that intact is 0 and listed is 2, and that damaged[1] is b.bin with unverified equal to 1 and parity_disagrees equal to 0. That separates "unchecked" from "contradicted". The -recurse test should assert that same.txt keeps the first file's data, that the first listed entry has the name-taken state with name "\y\same.txt" and taken_by "same.txt", and that up.txt is still written inside the work directory and not above it.